In the master-data command setup, the archive maintenance command is registered in the middle of the dialog-opening handlers, between buildings and departments. Tidy this so the dialog handlers read as one group and archive maintenance comes last, with no change in what any command does.

Right now `InstallMasterDataCommands` registers each command ID with `frame.SetCommandHandler`. Most handlers open a list or ordering dialog through `RunCommandDialog`, but `ID_ARCHIVE` calls `RunArchiveMaintenance()` instead, and it sits between `ID_BUILDINGS` and `ID_DEPARTMENTS`. That splits the run of dialog handlers, so a reader scanning for where departments are wired up has to step over an unrelated maintenance action. Moving the `ID_ARCHIVE` registration to the end of the function fixes this with the smallest change. Putting it in a separate install function would be too much for a single line.

Each registration uses its own distinct ID, so the order probably does not affect dispatch. I still need to check `SetCommandHandler` to make sure it does not depend on insertion order, for example by building a menu or toolbar in that order. A test should confirm that `ID_ARCHIVE` still reaches `RunArchiveMaintenance` and that `ID_DEPARTMENTS` still opens `CDepartmentListDlg`.